The behaviour of indexing an audio file is only partly covered by tests, and several details that callers rely on are unwritten. Stereo is folded to mono somehow, files at other sample rates are resampled somehow, very high rates are refused at some point, and files that contain no audio fail with some status. A caller who wants to reproduce a file's index from their own PCM cannot know how to do it. I want tests that pin each of these down exactly, so the rules are documented and any later change to them is caught.

Today the index-file tests cover short input, which gives no rows, and a set of failures such as a header total that promises more frames than the file holds. Nothing fixes how stereo is mixed, how the resampled stream is produced, where the sample-rate limit sits, or which status each reader returns for a file with no audio. These are the places where a small refactor could quietly change the index values or the error codes. The project's own convenience path would still pass its existing tests if that happened.

For stereo, the mix is (L + R) / 2 truncated toward zero. The catch is that truncation and an arithmetic right shift agree on every non-negative sum and on even negative sums, so a plain tone would not tell them apart. I build the right channel as -L/3 - 1 so that many pairs have odd negative sums. I also assert that the truncated and floored mono vectors really differ, so the test cannot pass vacuously. Then the file's index has to equal zv_lumarin_index on the truncated mono and differ from the floored one.

Resampling is where reproducibility matters most. The file's S samples at rate r give (int)(S / (r / 16000)) - 2 samples at 16 kHz, computed in single precision. For one second of 44.1 kHz audio that is 15998, and I pin the number. The downsampler's output depends on how its input is chunked. So the test feeds it the way the reader is expected to: each step asks zv_downsampler_convert_num_samples_to_input_sample_rate how many input samples cover what is still wanted, and clamps that to between 1 and 1024. A caller doing this gets the file's index exactly. I also run the whole stream in one zv_downsampler_process call after a reset and check two things: it differs from the chunked result, and no sample differs by more than 8. That documents why the chunking rule matters without making the difference look like a bug.

The rate limit follows from the ratio to 16000 being a float. A downsampler of order 50 accepts a ratio of at most 1947. 31,152,001 / 16000 rounds to 1947 in single precision, so that rate is read. 31,152,002 is refused with ZV_STATUS_INVALID_ARGUMENT. I test 31,152,000, 31,152,001 and 31,152,002 with a short tone so the boundary sits exactly on the float rounding.

For files without audio, each reader's status passes through unchanged. An empty WAV data chunk, a FLAC with no frames, Opus headers only, and WebM with only headers or only video all give INVALID_ARGUMENT. An MP3 holding just an ID3 tag gives IO_ERROR. Vorbis headers only give INVALID_STATE because the decoder is never set up. A zero-byte file, which is under 35 bytes, gives IO_ERROR. These are table-driven, with the path in the failure message so a regression points at the right reader.

This is test-only work, but it depends on fixtures. The FLAC, Opus, Vorbis and WebM header-only files and the ID3-only MP3 probably need to be added to the fixture set if they are not already there; that still needs a look. The tests also use tone, wav_bytes with a channel count, audio_fixture and the engine_ member, which I expect the fixture already provides. If the chunked-downsampler test does not match the reader, that points at a real divergence, and the file-reading path has to be brought in line with the rule the test states.